Windows opened from the menu sit inside the main window, but when they restore their saved size and position the limits used are the whole screen and the taskbar. A stored size that is too large, or a place off the screen, can leave part of the window outside the main window's area. Each menu window should open entirely inside that area, whatever was stored.

Right now RipristinaPosizioneForm reads the saved DIMX/DIMY and position and bounds them against LarghezzaSchermo and AltezzaSchermo. It then calls LeggiBarraApplicazioni and moves the form clear of the taskbar using gmBarraPosizione and gmBarraAltezza. That fits a top-level window. It does not fit a form that has already been put inside the main window, because its coordinates belong to the parent and the screen is the wrong reference. So when `c` is not a window, I take its parentWidget as the area, convert the area's pixel width and height to twips, and use those in place of the screen size. Any later bounding of width and height then probably follows the area as well.

The parent may not be laid out yet, and an empty size would squeeze the form to nothing. In that case I fall back to the screen. The taskbar means nothing inside the area, so for a child I skip it. I clamp top and left between 0 and the area size minus the form's size, so an oversized form starts at the corner, then set the geometry and return. A test should store no size, 0, and a huge size with off-screen positions. In each case, right after a small window has shrunk the main window, it should check that the subwindow's frame lies inside the MDI viewport.